The code is formatted inconsistently from file to file. Some sources use four-space indentation with braces on their own lines, others two spaces. Many lines run past the column width the rest of the code keeps to. Short switch cases are spread over several lines in one place and kept compact in another. This makes diffs noisy and reviews harder. I want every file, including the window setup code here, laid out in one consistent style, with no change at all to what the program does.

This file already mostly uses two-space indentation, but it does not quite match the style the rest of the project is moving to. `StartupError` has its whole body packed onto one line. The `CreateWindowExA` call in `OpenWindow` is wrapped with its arguments aligned under the opening parenthesis, and its first line runs long. In `WindowProc`, the one-statement arms for `WM_ACTIVATE`, `WM_CLOSE` and `WM_SIZE` are each split across three lines. Other sources are worse: one uses four-space indentation with braces on their own lines, and several have lines that are too long. Nothing is wrong with how it behaves.

I want to fix this by running one formatter with one shared configuration over every source file, not by editing by hand. Hand edits would drift again, and only a mechanical pass makes the style something that can be checked. Under that style:
- function bodies always get their own lines, which is why `StartupError` expands;
- overlong calls break after the opening parenthesis and continue with a fixed indent;
- a case label with a short, simple body stays on one line.

The `WM_KEYDOWN` and `WM_KEYUP` arms have an `if` guard, so I expect them to stay multi-line. `WM_SYSCOMMAND` also stays as it is.

The main risk is meaning slipping in while the text moves. The `wParam < 256` guards on `keys`, the `return 0` after each handled message, and the `break` that falls through to default handling must come out exactly as before. Two comments must stay attached to the code they describe: the one above `WM_KEYDOWN` and the one about ANSI default handling. In the test file, the trailing comments after the `EXPECT_EQ` lines get realigned. That is cosmetic, but I will check that each comment still sits on its own assertion.

Since nothing should change in behaviour, there is no new unit test to write. The project has to build, and the existing tests, such as the drawing tests, have to pass unchanged. What should be pinned down is the formatting itself: a check that runs the formatter in a no-modify mode across the sources and fails on any difference. That keeps later changes from bringing the inconsistency back.